The main window's frameless sizing-border handling keeps its edge hit-testing and cursor selection as private helpers inside the main window's source file. That logic is pure geometry and has nothing to do with the window itself, but where it lives now it cannot be reused by other frameless windows and cannot be tested on its own. I want it to live in its own shared unit of the mainwindow module, with the border width passed in by the caller. The main window's resize and cursor behaviour should stay exactly as it is today.

Today the main window's source file defines two helpers in its anonymous namespace. SizingEdges takes a point and a window size and returns the Qt::Edges that the point grabs. It uses the file-level constant SizingBorder, which is 4, as the edge band, and uses four times that as a larger corner zone, so corners are easier to hit. SizingCursor maps an edge set to a cursor shape: diagonal for the two pairs of opposite corners, horizontal or vertical for single sides, and an arrow otherwise. mousePressEvent calls SizingEdges to start startSystemResize when the window has no caption. mouseMoveEvent calls the pair to choose the cursor. Because both helpers are file-local and read a file-local constant, nothing else can use them, and a unit test would have to drive a whole main window just to check some arithmetic.

I plan to move both functions into a new mainwindow/sizing_border header and matching source, next to screen_snap and window_metrics, which look like the same kind of small pure helper. The border width becomes a parameter rather than a hidden global. The obvious alternative is to move SizingBorder into the shared header as well. I prefer the parameter: the value of 4 is a choice this window makes, other callers may want a different width, and tests can then try several widths. SizingBorder stays in this file, and both call sites pass it in explicitly. Since the corner zone is derived from the border width, moving the constant alone would have been fragile anyway.

The arithmetic itself I keep exactly as it is, comparisons included. Left and top use strict less-than against the border and corner widths. Right and bottom use greater-or-equal against width or height minus the width, so the last column and the last row count as on the edge. A point on a side but outside the corner zone gets a single edge. A point in the corner zone of a side gets both edges. For tiny windows, where the corner zones overlap, both opposite edges can be set at once. SizingCursor then falls through to the horizontal or vertical check, and that behaviour also carries over unchanged. The new header needs Qt::Edges and Qt::CursorShape, plus QPoint and QSize. Its CMake or qmake source list needs the new file, and the include goes in alphabetical order among the mainwindow headers. The mouseMoveEvent line grows long and needs a wrap.

A test for the shared unit should pin these down at a given border width. The interior maps to no edges and the arrow cursor. Each side at its first and last pixel inside the band gets the right edge, and the pixel just past the band gets nothing. Corners give the right combination within the corner zone and only a single edge just beyond it. The zero-th and (size − 1)-th coordinates count. Each edge set maps to the expected cursor, including both diagonals.

I also need to check that nothing else in the file still refers to the removed local names. I'll confirm that the shared symbols don't clash with other anonymous helpers once the header is included.